Tests that need to submit a URB to a simulated USB device and wait for it each carry their own copy of the IRP-building and waiting code. The isochronous path also ignores a sampling frequency the device has accepted. I want one shared way to submit and wait, and accepted rates should pace isochronous packets.

Right now the Bench fixture's Send builds an IOCTL_INTERNAL_USB_SUBMIT_URB IRP with IoBuildDeviceIoControlRequest. It puts the URB in Argument1, calls the PDO, and waits on a KEVENT if the call pends. It never checks whether the IRP allocation returned nullptr. A new isochronous physical-device test needs exactly this sequence too. So I'm moving it into a static on UsbPhysicalDevice, SubmitUrbAndWait. That version returns STATUS_INSUFFICIENT_RESOURCES when no IRP can be built, and Send becomes a one-line forward to it. A test-local helper would only make another copy.

On the device side, Serve should look at a completed, successful, non-pending answer. For a class-endpoint SET_CUR of the sampling frequency with an OUT direction and at least three bytes of buffer, it reads the little-endian rate and hands it to the iso schedule, keyed by the endpoint address taken from the low byte of Index. The test should plug the device, select the alternate setting, send the 44100 request, and check both that isochronous transfers get routed and that the rate is recorded.